On fast lines the port's output is throttled badly. It is always handed to the driver only a few characters ahead, because the lead is capped for Xoff's sake even when software flow control on transmit is off. A multi-megabaud transfer then moves a handful of characters per wake-up. The small cap should apply only while a received Xoff must stop output. Otherwise whole runs should go out at once.

Today SetOpen works out leadLow from kLeadLowNs and leadHigh from kLeadStepNs, and always clamps leadHigh to kMaxLeadChars. That clamp exists so a received Xoff finds little in flight. But Run uses those same values whether or not HonoursXoff() is true. With swfReceive or swfNone, a fast baud rate is still fed in tiny chunks, even though nothing will ever ask the line to stop on a character boundary. I'll keep two lead pairs. One is the unclamped time-based lead. The other is an Xoff lead, clamped to kMaxLeadChars, whose low is kept below its high. Run picks between them each pass by HonoursXoff(), so a change of flow options takes effect without reopening. I'd rather not scale the cap with the baud rate, because the Xoff guarantee is a character count, not a time.

For the test, the device double needs to record the largest single write. The test runs at 4000000 baud and sends 4000 bytes under each flow option. With swfBoth and swfTransmit the largest write must stay at or below 12, presumably the value of kMaxLeadChars. With swfReceive and swfNone it must exceed that. Every run must still deliver all the data intact.